When a file in a non-UTF-8 code page is read line by line, some lines come back looking clean even though saving them would not give back the same bytes. Examples are a redundant ISO-2022-JP shift, a UTF-7 run with no closing "-", or one of two Windows-31J codes for the same character. An EBCDIC line feed also puts a line break inside a line in memory. Such lines should count as lossy, and a code page's own line breaks should not split a line.

Today ReadLineConverted runs the line's bytes through toWorking and counts the line in m_stats.nLossy only when the converter reports a character it could not map. That misses lines whose characters decode fine but would be written back as different bytes. It also misses the case where decoding yields '\r' or '\n' from a code page's own break character, such as EBCDIC's line feed. That character ends up inside a single line's text and would break the line in memory. I replace any such '\r' or '\n' in the newly converted part with '?' and count it as lossy. Then, if nothing is lossy yet, I convert the line back with a second converter, fromWorking, built in Converters from working to file code page. If the result does not match the original bytes, I mark the line lossy. I reuse a buffer member for the round trip so lines don't each allocate.

Comparing bytes after a round trip is simpler and more general than listing every ambiguous encoding. The check runs only on lines that are otherwise clean, so it adds little cost. The test should pin down these cases. For 50220, a first line that shifts to ASCII, already the state, before its text. For 65000, "+IKw" without "-" next to one with it. For 932, ED40 and FA5C, which decode to the same character. For EBCDIC 37, a 0x25 inside a line becomes '?', while CRLF with nothing else stays clean. Each case counts exactly one lossy line where expected.